The job editor accepts values it should refuse. A maximum file size of "-5" passes the check, and with versioning on a version count of "-3" passes too. Both end up saved in the job. The editor also lets OK, the close button or closing the window go ahead while a folder scan is still filling its lists. A job could then be saved, or the editor closed, with half-filled lists. Negative values should get the same message and tab as other invalid entries. While a scan runs, saving and closing should do nothing, and they should work normally once it ends.

Today `ok_spara` refuses a size only when the field is non-empty and `platform::Val` returns exactly 0. The version count is refused only when `Val` returns 0. A negative number is not 0, so "-5" and "-3" get through. The fix is to accept a size only when it is empty or a positive number, and a count only when it is a positive number. The count message already says "1-999", so the upper end should probably follow it too. I want these rules in one shared place beside the list helpers, not repeated inline for `txtexmb` and `txtversion_mb`. The list-to-text flattening in `ok_spara_ordnafilterlistor` looks like it belongs in that same shared spot.

For the scan, `cmdok_Click` and `ok_spara` only check `saving_`. I add a check for a running folder scan next to it, so a click during a scan simply returns and nothing is written. Closing needs the same rule: `cmdstäng_Click` and the window's close event should probably refuse while the scan is busy. I still need to check how they handle `saving_` now and match that.

The tests should pin down a few things. A size of "-5" is refused with the maximum-size message on tab 2. A version count of "-3", with versioning checked, is refused with the count message on tab 4. While the scan flag is set, OK and the close button do nothing and `close()` returns false. No job file appears and the editor stays loaded. Once the flag clears, OK writes the job file, sets `chkload` and unloads the editor.